The simulator runs only a single boot. When a scenario's pass ends in a reset, nobody can see what the next boot does on the board as the reset left it. Users want to run several boots in a row, from the command line and from code.

Today RunScenario makes one sim::Board, loads the scenario, calls RunPass once and returns BuildReport. The command-line tool repeats that sequence by hand for the image path. Neither has any notion of a second boot, so a reset decision has no visible follow-up. I plan to move the loop into one shared helper in boots.h, which takes a per-boot runner. RunScenario then just passes it the host-build runner, and main passes a runner that loads the image afresh for each boot. I prefer this to a loop inside RunScenario, because that would leave the image path duplicated. The new parameter defaults to 1, so existing callers keep the one-boot behaviour without any change.

The report now nests per-boot reports and a verdict, and reset reasons become objects. Both change shape, so kReportSchemaVersion goes to 2 and the version string changes with it. Tests should check several things. A boot with no reset stops the loop. The boots limit caps the run. A single boot still reports properly. The reset reason must carry both its code and its text.